Stored documents attached to founders, employees, partners and expenses are read by spelling out their field keys ("id", "url", "name", "extension") inline in each model. Each model also checks the address slightly differently. Some use textIf(), some isText() plus isEmpty(), and the partner contract trims it. The key names and the address check should be defined once, so every model reads a stored document the same way and a later change to the stored shape touches one place instead of many.

In the founders model, editDocument and deleteDocument pull the document's identifier with document.value("id"). That same model's fetchDocument reads "url" through textIf(), checks for missing or empty text, then reads "extension" by key. editDocument already uses AttachmentsService::urlOf for the old url, so the url half of a shared accessor probably exists already. The rest is duplicated by hand across FinancesModel, PartnersModel, EmployeesModel, ExpenseFormModel and PartnerHomeModel.

I'll give document_entries, which already owns remove by id, three small readers: idOf, nameOf and extensionOf. Each returns the raw Value, so callers keep their own type checks. fetchDocument still treats a non-text extension as empty and lowercases text ones. I'll route every url read through AttachmentsService::urlOf, not another document_entries function, because that service already names the address. fetchDocument then works with a plain QString and passes it straight to R2Service::getObjectKeyFromUrl.

The edge case is the empty check. The old code returned early when the url was absent, non-text or empty. The new code relies on urlOf yielding an empty string for all three, and I still need to confirm that in urlOf. The partner contract trims the address and then tests it for emptiness, so a whitespace-only url still raises the no-contract failure. The other models need the matching substitutions, plus the includes in the partner home model.

Tests should pin three things. fetchDocument returns an empty string for a missing, non-text or empty url. It rejects unopenable extensions, including ones stored with a leading dot or in upper case. Deleting by id still removes the matching entry.